After a caller commits a command buffer, waits for it to complete and immediately asks the queue for another, it often gets a freshly allocated buffer instead of the one that just finished, so the pool grows. Steady one-buffer-at-a-time use should recycle the same buffer without allocating.

Today the worker runs `execute()`, and the completion signal fires inside it, while the worker's local `next` still holds a reference. A waiter woken from `waitUntilCompleted()` that calls `commandBuffer()` straight away probably sees `use_count()` above 1 and allocates a new buffer. The `pending_` deque also allocates and frees chunks as buffers pass through it. I could drop `next` before signalling, but the worker needs the buffer alive to signal it, and the caller may not hold a reference. So I'll have the worker park the finished buffer in `retired_` and signal done under `mutex_`, in one step. `commandBuffer()` then scans the pool under `mutex_` and also treats the parked buffer as free when its count is 2, clearing `retired_` when it takes it.

For `pending_` I'll use a vector with a head index, reserved up front and cleared once drained. The lock order must stay `poolMutex_` then `mutex_`, and the worker must only ever take `mutex_`. That means the completion signal has to move out of `finish()` into a separate `signalDone()`. A test should commit, wait, and request again in a loop, and check that the same buffer comes back with no growth of the pool.